The privileged helper only accepts Linux SG_IO headers, so the disk tool cannot route its requests through it except in that form. The helper should take the platform's own SCSI and ATA requests. It must keep refusing what the tool never sends, and keep holding writes to disks held for writing.

Today the Server header declares a single DoSgIo that takes an SgRequest, which mirrors sg_io_hdr_t. The client's ToWire checks interface_id, the CDB length and dxfer_direction before anything crosses the wire. The wire protocol is moving to version 2. It gets ScsiPassThrough in place of SgIo and a new AtaPassThrough, both built on a shared Call, so the server needs two entry points, DoScsi and DoAta. The command classification used to be a Kind enum in an anonymous namespace. An ATA call now arrives as a task file rather than a CDB, so the allow/refuse decision has to be reachable from both paths. I'm making that enum CommandKind at namespace scope and forward-declaring it in the header. One RefusalErrno(kind, node) helper then returns 0 or an errno. That keeps the refusal policy in one place instead of copying it into DoScsi and DoAta.

For ATA, an extended flag plus the previous task file carry what AtaRegisters used to read from the CDB. Carrier opcodes must still be refused outside the carrier address or when extended. Tests should cover several cases. A UserWrite must be refused on a node that is not held for writing, while a CarrierWrite and a Passed command go through. A SET FEATURES without the vendor subcommand must be refused on both paths. Requests carrying the old version byte probably need to be turned away too.